The test that compares our half-band loops against JUCE's stage keeps its own copy of the code that pulls the all-pass coefficients out of JUCE's polyphase design. The oversampler's constructor has an identical copy. If either copy drifts, the test no longer checks the coefficients the oversampler actually uses. The test should get its coefficients from the oversampler's own design code.

Right now the HalfBandOversampler constructor has a local lambda, coefficientsOf. It calls designIIRLowpassHalfBandPolyphaseAllpassMethod and collects coefficients[0] from every directPath element. It then collects them from the delayedPath elements, starting at index 1 so the leading delay is skipped. The PlainLoopsAreJucesStage test has a second lambda that does the same thing on a structure it designed itself. Because of that duplication, the test only checks its own extraction against JUCE, not the extraction the class uses.

I'll lift the lambda into a public static member that takes the transition width and stopband. The constructor and the test will both call it, and a doc comment will state the ordering (direct branch, then delayed branch without its leading delay). Hiding it behind a test-only hook would be an option, but the plain processing loops are already public statics, so a public static here fits. The constructor's arguments stay as they are. In the test, the (0.05, -90) and (0.06, -75) designs become calls to the new member, and the state vector sizes still follow up.size() and down.size(). The test still checks that the plain loops match juce::dsp::Oversampling sample for sample.